Today an account can only sign in with a typed password or with a command that prints an access token. Users whose mail lives in one of the desktop's online accounts, and users who want to sign in with Microsoft or Google through the browser, cannot set this up. What each account uses must also survive a restart. That means the chosen desktop account, the renewal token the provider hands back, and the address signed in as all need to be stored. The renewal token must be protected in the settings file the way passwords are.

The settings keys file holds one SignIn entry per account, three in all. Each entry names the value for how the account signs in ("Connexion1" and so on) and the value for its token command ("CommandeJeton1" and so on). The stored text is "motdepasse" or "commande", and a missing value means the password. To keep a desktop account or a provider sign-in, every account needs three more named values: the desktop's own account id, the renewal token, and the signed-in address. I am widening the struct and not adding parallel arrays. That way the configuration code can treat all the extra values alike, looping over member pointers into both Account and SettingsKeys::SignIn. The stored sign-in text grows to "bureau", "microsoft" and "google". The provider is folded into that text, so it needs no key of its own. I am updating the comment to list these words and to say that the renewal token is kept protected, as passwords are.

Outside this file, the Configuration enum gains two ways of signing in and a provider. The loading code has to map the texts both ways and still treat anything unknown as the password. isComplete needs a rule for each case. A desktop account needs only its title and id, because the desktop supplies the login and server. A provider account needs its title, renewal token and server. The save path must protect the renewal token. Tests should round-trip both new kinds of account. They should check the stored texts "bureau", "google" and, after switching the provider, "microsoft". They should also check that the raw stored renewal token, once unscrambled, does not contain the secret in plain text and is not empty.